The benchmark source and related cloud code don't match the project's formatting rules. The Qt includes aren't alphabetically ordered, and some statements are wrapped where the configured line length doesn't call for it. Bring the files into line with the formatter so style checks pass and future changes produce clean, reviewable diffs.

In the benchmark file, the include block lists QTimer before QNetworkReply, QSslSocket and QTest, which breaks the alphabetical order the formatter expects. In the bare POST timing helper, the condition that checks runUntil and reply->error() is split across two lines even though it fits on one at the configured column limit. The cloud file that opens StreamedUpload has the same QTimer ordering issue. Its long "new StreamedUpload(...)" assignment needs the opposite treatment and should break after the equals sign.

These are purely cosmetic. I'd rather let clang-format produce the layout than hand-pick one, so the result matches what the tool enforces. Any other files touched by the same run will probably get equivalent fixes. Behaviour doesn't change: the timeout, the warning text and the reply handling stay as they are. Nothing new needs testing beyond the code building and a formatter check passing.